Two small needs in the draw engine tests. First, nothing pins what happens when the program is reopened with the stored position sitting on a class that is already fully drawn. The screen should show the next class in draw order with its total and nothing drawn. The stored position should not move until the operator actually starts that class. A resume bug here would show wrong counts or skip a prize. Second, the file should follow the project's house formatting (brace placement, line width, comment alignment), so later edits stay clean.

The resume tests cover two cases: stepping back into a class whose total was raised, and rebuilding state mid-class. The case in between is not covered. A process can end right after a screen completes a class, before the next start. The stored CurClass and CurBingoNum then still point at the finished class with its full count. On the next activate, the engine has to decide what to display. I expect it to show the following class with zero drawn, but leave the activity model's position alone. Only the first start should commit to that class. No test says so, so a refactor of the opening path could quietly change it.

I'll build the scenario with the existing Rig helpers. Classes go in as 一等奖 1/1, 二等奖 3/3 and 三等奖 2/2 with ten entrants. Drawing runs from the last class toward the first, so one activate and one drawScreen complete 三等奖 in a single screen. A second activate then models reopening the program. The view should report 二等奖 as shownClass, with shownTotal 3 and shownDrawn 0. At the same time act.CurClass must still be 2 and act.CurBingoNum 2. That second pair of checks is the real point. Checking only the screen would let an implementation advance the stored position on open. After a further drawScreen, CurClass should be 1 and CurBingoNum 3, which shows the start enters the next class for good and draws its full screen.

I could instead check the w_run row through scalar(), as the raised-total test does. The in-memory activity model is the more direct statement of "not advanced until start", though. A short comment on the CurClass expectation will say why it lags behind the view. The edge that matters most is the screen size equalling the class total. That makes one drawScreen finish the class exactly, with no partial state to muddy the result.

The rest is formatting. Namespace and class braces go on their own line. Long expressions are rewrapped to the wider column limit: the find_if call, the scalar() expectation, and the kMismatch and kInsertWinner strings. Trailing comments on consecutive lines line up, as with the press() and FormKeyDown calls. The same style applies across the engine source, its header, the screen-text helpers, the test rig and the other test files, so the tree is consistent. While in the rig, the struct passed to setClasses will get a name that reads better beside the other helpers, with setClasses and its loop updated to match.

None of the formatting should change behaviour. The existing tests should pass unchanged, and the new one should pin the opening behaviour.